The fuzz harness sources are laid out inconsistently with the brace and line style we want. Function bodies open their brace on a line of its own, and one-statement `if` and `for` bodies are pushed onto a second line. In files made mostly of short checks, this spreads the logic out and makes reviews noisier than they need to be. I want this decryption fuzz target, the other fuzz targets and the shared helper header in one compact style: the function brace on the signature line, and short single-statement conditions and loops on one line. Behaviour must not change at all.

Today every function in this harness opens its body on a new line. That covers `encrypt_one_shot`, `decrypt_both`, `rejected_key`, `short_input`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. Every unbraced `if` or `for` puts its single statement on the next line, which produces things like `if (flipped)` followed by the XOR, or `if (single)` followed by the push of the carriage-return keyword. None of this is wrong; it is only a layout that costs vertical space in a file that is mostly one-line checks and guards.

The cause is the layout rule itself, not any one file. The same pattern shows up in the keychange target, the options target and the split-run helper header. So I want to reformat all of them together rather than tidy this file by hand. Doing it piecemeal would leave the targets disagreeing with each other, and the next automatic formatting pass would probably undo manual edits. The formatter settings for function braces and for short ifs and loops probably need adjusting to match; that still needs a look. Since other fuzz files share the style, every file the formatter touches should be rerun in the same change.

I am deliberately not adding braces around the short bodies, although that would be the other obvious way to make the unbraced ifs read more clearly. Braces would grow the files, not shrink them. Joining the statement onto its condition keeps the token stream identical. For example, `if (split.result != 0) FUZZ_CHECK(split.out.empty());` parses exactly as before whatever `FUZZ_CHECK` expands to, so the change is purely whitespace.

Some constructs should stay split, and I want to check the formatter leaves them alone. In this file, the `if (tried.front() == written_under)` whose body is itself a `for` loop stays on two lines, and only the inner loop collapses onto one. The ternary chain that picks `written_under` keeps its aligned continuation lines. The lambda inside `decrypt_both` that chooses between `decrypt_init` and the multi-candidate path keeps its layout. The trailing comment on `if (*taken != written_under) return 0;` has to stay attached to that return. In the options target, the `lstat` and `S_ISDIR` condition stays split, probably because joining it would run past the line width. In the keychange target, the tiny init wrappers such as `init_encrypt` collapse to a single line; I should confirm that the longer `init_keychange` stays wrapped.

Nothing else has to change semantically. No names, conditions, bit masks like `flags & 0x10` or `flags & 0x40`, or bounds like the 32-byte header checks move or change. I should still read the reformatted output rather than trust it blindly. In particular, no statement should have jumped from one `if` body to another, and macro invocations should sit where they did.

For verification, all fuzz targets should build cleanly and replay their existing corpora with the same results as before. A second formatter pass over the reformatted files should produce no further edits, which shows the style is settled and stable. Comparing the files with whitespace ignored should show no token differences, which pins down that behaviour is untouched.